The checker decides whether a message has no text (the kNoText warning) by joining all its text lines into a kept-around buffer, only to test whether the result is empty. I want a direct yes/no answer for that. Separately, the "Message: " head lookup should use the same marker search as the rest of the parser.

Today checkMessage clears a member string, text_, calls AppendMessageText to join every text line's MessageTextOf result, and warns when the result is empty. The joined text itself is never used. I'll add MessageHasText beside AppendMessageText. It walks the same n lines below index and returns true at the first non-empty MessageTextOf. It is declared in the header with a note that it answers whether AppendMessageText would append anything. Because it calls MessageTextOf on the same lines, the two cannot drift apart. Then I drop text_ from Checker. A test should check that a message whose text lines all resolve to empty still gets the warning, and one with a single non-empty line does not.

In ParseWholeMessageHead, kHeadStart is found with FindNeedle. The comment next to it says the other markers hold no letters, so a plain find is the same search for them. "Message: " does hold letters, so it should go through MarkerAfterSlot. I still need to look at MarkerAfterSlot to confirm that it returns npos on a miss, since the early return depends on that. I also need to confirm that it returns the marker's start, since speakerFrom adds kHeadStart.size() to it.